Writing interval data for a facility is slow because every slot is handled with its own stored-procedure call: one call to seek a slot's current value and another to write it. A day of intervals for one variable therefore costs many round trips to the database. I want the seeks for many slots of one variable, and many writes, to go to the engine as one batch where it allows it. Existing callers that seek and write one slot at a time should be able to gain this without having their per-slot logic rewritten. The daily table needs the same.

Right now SeekData in the interval-table class sets the seek command's inputs (datestamp_1, slotstarttime, slotendtime, varid_2) and calls seek_.Execute() once per slot. It then reads each output straight off the command into the caller's out-parameters. Writes work the same way, one Execute each. The cost is round trips, not the work the procedure does. The command layer probably offers ClearBatch, AddToBatch, ExecuteBatch and NextBatchResult, which I want to use.

First I pull the work apart. setSeekInputs holds the input setting, and seekOutputs turns the output parameters into a plain StoredRow value with found, dateStamp, value, trimmed text, auditUser, auditTimestamp, status and forced. Once outputs are a value, a batch can collect one StoredRow per result. SeekDataBatch returns a vector of them, and WriteDataBatch takes SlotWrite records that carry WriteData's arguments.

Callers loop per slot and branch on NoMatch, and rewriting them would be risky. So I add staging instead. StageSeeks runs the batch and keeps the rows keyed by slot start in milliseconds, together with stagedVarId_. SeekData of a staged slot of that variable takes the row and erases it, so it answers only once, and any later seek of that slot goes to the database. Keying by milliseconds avoids comparing doubles exactly. DeferWrites makes WriteData queue its writes, and FlushWrites sends the queue and stops deferring. DropStaged clears everything. The daily table gets the same shape, with SeekBatch and DayWrite.

Edge cases. A staged row that was never found must still set noMatch_ true. A seek of a different varId must bypass the staged rows. If a write is queued and then that slot is seeked again, the seek will not see the queued value, so callers must flush first. Failures inside a batch throw, and nothing falls back silently. Tests should check several things: batch results match single seeks slot by slot, including NoMatch slots; a staged answer is given only once; a seek of another variable hits the database; deferred writes land only after FlushWrites; and DropStaged turns deferral off.